The HTTP fetch layer on the shared cookie store gives callers no control over a transfer beyond the URL, headers, body, overall timeout and size cap. They cannot set a connect timeout, User-Agent, proxy, server log-in or redirect policy, and they cannot stop a transfer that is running. A failed response also cannot tell whether the headers arrived. Callers such as page and byte fetches need all of this.

Today, besides the URL, method, headers and body, a Request carries only the transfer timeout of 90 seconds and maxBodyBytes. A Response reports ok, status, headers, body, effectiveUrl and error. FetchPage waits on a worker for a limited time and then gives up, but it has no way to make the abandoned transfer stop. FetchBytes wants a shorter connect limit. So I add connectTimeout (default 30 s) and an agent that falls back to kBrowserAgent when empty. I add proxy as an optional Text: nullopt means the environment's settings, blank means a direct connection, anything else is used for http addresses. I also add user/password, followRedirects, and a cancel pointer to an atomic<bool> that the progress callback polls. An atomic pointer fits better than a callback, because the caller owns the flag and can set it from any thread.

On Response I add headersReceived. It must reset when a new "HTTP/" status line arrives, for example after an interim 1xx or a proxy CONNECT reply. Its comment says the body is partial on failure and is empty once the body limit is passed. Redirects are followed hop by hop, so credentials must not be sent to another host. Tests should pin down that behaviour, cancellation mid-transfer, headersReceived after a 100 Continue, and the default agent.